The tray/strip window reaches straight into the other top-level windows. It calls the settings window's refresh and calendar, starts and stops the side panel's placement timer, and resets the timetable window's date and hidden areas before a load. The side panel and the timetable window reach back in the same way. The windows are tangled, hard to build alone and hard to test. Each window should only announce what the user asked for. Wiring code at start-up should decide who answers, and user-visible behaviour must stay the same.

Today TForm1's tray menu handler calls Form3->ServLockal() for N6 and Form3->calendarWindow->showCalendar() for N7. Opening and closing the tray menu stops and starts Form4->Timer3 directly. ClickRasp and ClickMenu run a local prepareForToday helper that sets Form2's DateEdit1 to Clock::now().date() with dat_vibor paused and hides Form7 and Form2's four areas; ClickMenu also hides Rectangle3, and they then call LoadRasp or LoadMenu. That is why the file pulls in the calendar, settings, side panel, free rooms and timetable headers. Form4 in turn calls Form1 members and poses Form1 from its Timer3 tick.

I'll replace each reach with a signal: refreshWanted, calendarWanted, trayMenuOpen(bool), timetableWanted and menuWanted. Then I'll drop the includes this file no longer needs. The date reset moves into Form2 itself as prepareForToday(bool forMenu), where it touches only its own widgets. Hiding Form7 goes into the start-up wiring, because the free rooms window is a separate concern from the timetable. I could keep the helper here and just include fewer headers, but the helper is all about Form2's own widgets, so it belongs there. The side panel's settings button stops calling LoadOknoNastrojki itself. Form4 also needs to know whether the tray menu is up, because the message window's second restarts placement. I'll expose that as trayMenuShown() over PopupVCL->isVisible(), not let Form4 look into the menu.

The wiring must be in place before the start-up sequence runs, since that already loads the list. Because Form4's buttons now emit timetableWanted and menuWanted, the side panel path and the tray path must both still end in the same prepare-and-load. Ordering matters: Form7 must hide before Form2 prepares and loads. A test should check that each tray action emits exactly one signal, and that the connected handler sets today's date and hides the right areas, including Rectangle3 only for the menu. It should also check that placement does not restart while the tray menu is showing.